The source does not match the project's formatting style. Declarations, connect calls, long stream chains and include order are wrapped and ordered by hand, not the way the formatter lays them out. Bring these files in line so that running the formatter leaves them unchanged and later diffs stay clean.

In this header the declaration of characterCode is wrapped onto a second line, with the defaulted Qt::KeyboardModifiers parameter pushed down. Joined, the declaration fits within the column limit, so the formatter puts it on one line. Nothing about the signature or the default of Qt::NoModifier changes, and neither does the comment above it. The other files have the same kind of drift. In the controls source, <algorithm> sits in its own block, apart from the Qt headers, and the indexOf call is wrapped by hand. A QShortcut connect uses a multi-line lambda that the formatter collapses. In the keyboard tests, chains of << string literals are not split the way the formatter splits them.

I am taking the formatter's output as it comes and not tuning the configuration. Some of that output is awkward, such as the string literals broken one per line in the test data rows, but keeping a formatter-clean tree is the point. I am fixing the source to match, not adjusting the style. The changes are layout only, so there is no new behaviour to test. The existing tests should still pass as before, and a formatter check over the tree should report no differences.